The fault-injecting file system wrapper used in tests can make moves, writes, flushes, opens and deletes fail, but reads always go straight through to the real file. So there is no way to test how copy and load code behaves when a read fails partway through. Tests need to be able to make the Nth read fail with a generic error, the same way the other operations can.

Right now FaultFile::Read hands the call directly to base->Read. Write and the other operations ask the owning FaultFileSystem first, through the shared Arm/Hit/Fail counter pattern. Reads are simply the one gap. I'll follow that same pattern so tests get an uniform API. That means a FailNthRead(n) that arms a reads counter and a failRead target, plus an AllowRead that returns Fail(kErrorGenFailure) when Hit reports the armed read. I'm not inventing a separate mechanism like a flag or a callback, because the existing Arm/Hit machinery already handles the counting and the one-shot semantics.

When the read is refused, I set *got to 0 before returning false. That way callers that look at the byte count even after a failure don't see garbage. ClearFaults has to reset failRead along with the other targets, or an armed read fault would carry over into later tests. The header needs the new members: the reads counter, failRead, FailNthRead and AllowRead. The counter probably has the same atomic type as the others, and I should check that when I declare it. A test should arm FailNthRead(n) and check that exactly the nth read fails with zero bytes reported and the generic error. It should also check that earlier and later reads succeed, and that ClearFaults disarms a pending read fault.